The class path that the cache's second VM step is given is built by its own copy of the logic that builds the child command's class path. The two can drift, so the step could see a class path other than the one the application ran with. One shared definition is wanted.

Right now, buildChildCommand turns each configured classPath entry into its handed form inline: it resolves the entry against the launcher's folder with fromLauncherFolder, then uses ansiReadableClassPathEntry so a path beyond the ANSI code page goes by its short form. The cache code has classPathAsHanded, which repeats the same steps but also strips quotes with withoutQuotes. Because there are two copies, a later fix to one will not reach the other. I'll move the loop into handedClassPathEntries, declare it in the header, and have buildChildCommand call it. The empty class path rule that follows (an empty path still passes as a word) stays where it is.

The helper leaves the quotes in place, because that is what the child command does today. The cache side drops classPathAsHanded and its AnsiCodePage include. Its callers probably still need withoutQuotes applied around the new call, and I need to check that. A test should pin down three things. A relative entry comes back resolved against the launcher folder. A non-ANSI path comes back as its short form. A quoted spaced value keeps its quotes, so the child's -classpath text stays the same.